The design-sensitivity data routines (perturb, finite differences, derivative init, state store/restore, transfer, verification) are slow on large models. They run for every element and touch every stored variable, and each variable pays more than the arithmetic does. Every one of its variable and companion lookups searches the element's places by id. Every variable goes through a virtual call. Every material point goes through a function pointer. Spans also carry a point count and a per-point count that only get multiplied back together. Please make these walks cheaper while keeping every entry point's numerical results and error reports exactly as they are.

Today each manipulator's manip resolves storage through span(layout, id, copy, out). When the walk has access places for the current variable, span scans current_->place linearly for a matching id. Otherwise it calls dsa_LocateVar. It then fills a Span with points and perPoint, and size() multiplies them. manip calls span once for the variable and again, or twice more, for companions taken from vars.d[k], so one variable costs several scans. doManip walks the storage tree by calling the virtual visit and the virtual manip for every variable. Material points go through walkMats, which reaches each point by a function pointer over a void* owner.

The places are formed once when the storage is built, for the variable and its companions. I take their order to be the variable first and then d[0], d[1], d[2]. I need to confirm that against the code that fills dsa_VarAccess::place. If it holds, a manipulator never needs to search. It can name which slot it wants, the variable itself (kSelf, -1) or companion k, and read place[which + 1] directly. So I'll add an overload of span that takes vars and which. With current_ set it indexes. Without it, it falls back to the id path, using id for kSelf and vars.d[which] otherwise. Both paths end in a shared spanAt that keeps the size < 0 report. Span shrinks to values plus count, because dsa_VarPlace::size already holds points times per-point. dsa_LocateVar and the places then stop recording points and perPoint. Anything else that reads those fields still needs a look.

For dispatch I'll write the walk once as a template, dsaWalk<M>, and make it a friend so it can reach layout_ and current_. For a concrete manipulator it calls m.M::manip, a qualified call the compiler can bind directly. When M is the base dsa_DataManip it must keep the virtual call, or doManip() would run the base manip for every subclass. That is why the is_same_v branch exists, and doManip() becomes a one-line call of it. I prefer this to CRTP, which would reshape the class hierarchy and the exported interface. Caching a per-element map of places would also avoid the scans, but it is more machinery than an index the storage already provides. The extern "C" entry points switch to dsaWalk(m) on their concrete type. Lambdas replace walkMats and its owner-pointer helpers, since a generic lambda handles both rebar and section layouts. For the qualified call to compile, each M's manip has to be accessible from a free function, probably public, so dsa_Verif and the others need a check. The walk order and the min of layout counts against stored vector sizes stay as they were.

Every call site moves to the new form. perturbFrom now takes vars and a companion index instead of a resolved id. FiniteDiff, InitDeriv, Init, Store/RestoreInitState and Transfer pass kSelf or the d index they used before. The inline small helpers (spanAt, block, choose, perturbFrom) let the compiler fold them into the now-direct manip calls. The id-only span stays for doManip(ids, kind, n) and any other users.

Edge cases to watch: a companion absent from the layout must still report and return false through the size < 0 check in either path. A which outside the formed places would index past the vector, so every index passed in must stay within 0 to 2, matching the d slots used today. current_ is reset to null after each block, so the fallback path behaves as before.

A test should run each entry point on an element with sections, rebars and material points, with and without access places, and compare the outputs with the current results exactly. It should also cover a missing companion to check the report, and a subclass driven through doManip() to confirm the virtual dispatch is preserved.